The code's formatting is inconsistent with the project's clang-format style. Several switch statements stack many case labels on a single line, and other spots differ slightly from the configured layout. The source should match what the formatter produces, so that future formatting runs do not create noise in unrelated edits.

In `isIntegerType`, the switch packs eleven `QMetaType` case labels onto three lines. The same packing appears in `formatValue` and `isNumeric` in other sources. The formatter puts each case label on its own line. Until the code matches, anyone who runs clang-format on these files picks up reflow hunks that have nothing to do with their change. The cleanest fix is to apply the formatter output as it is, not to hand-pick a different layout. Its other choices, such as brace placement on structs and comment spacing, come along with it in the same pass.

This is formatting only. The set of labels that return true stays Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and the default still returns false. I need to check that no label is dropped or duplicated while splitting them. Existing tests should pass unchanged. The real check is that a second clang-format run produces no further edits.